When a polynomial evaluation is rejected because a coefficient is not finite, the failure log records nothing useful about which coefficient was wrong. It should name the coefficient's position, while still keeping the caller's actual value out of the log.

Today PolynomialEvaluation walks the parsed coefficients and, on the first non-finite real part, returns an Errorf that names the power k and formats the offending value with FormatFloatV. That error goes back to the caller, but no failure log entry is written for this rejection. I want the log to say which power of x carried the bad coefficient, so the failure can be diagnosed from the log alone. I don't want to reuse the returned message for that, because it contains the value itself, and a coefficient is the caller's number.

So before returning I call cs::SetFailureLog with its own fmt::format message. It carries only the index k and says plainly that the value is not logged. This needs fmt/format.h, and the single-statement if becomes a braced block. The returned error stays the same. A test should feed a NaN or infinity at a known index, then check that the failure log names that index and never contains the value.